On a list whose blocks are not yet counted (the count is still waiting on the event loop), asking for the previous record from the window's first row is slow. First and last already start from the key the day index gives for the date window. Previous from the first row does not, so it reads every key below the window before finding nothing. It should stay as cheap as first and last: bounded by the day index, finding nothing beyond, and staying put.

Today `Walk` falls back to `DayBound` only when there are no counted blocks, `q.days` is set and there is no `from`. So first and last get "key >= lowest" or "key <= highest" from the day index. A previous or next walk starting from a row gets only `extra`. From the window's first row, previous then scans every key below it with nothing to stop it. I will drop the `!from` condition so that any uncounted walk with a day route is bounded. Which side to bound depends on `from`. First (no `from`) starts at the lowest key, so it uses `DayBound(up)`. Previous from a row must stop at that lowest key, which is the opposite bound, so with `from` set it uses `DayBound(!up)`. The same holds the other way for last and next. A looser idea, such as capping the walk by row count, would not match how the key order works.

In the plan test, I add `RecordPrevious` between top and bottom and expect at least 3 statements on `ix_wsdj_day`, not exactly 2, since the bound query may issue more than one. The comments on `DayBound` and `Walk` need wording updates. The blocks test should check that previous from first and next from last return the same row while counting is still running.